The manual-analysis benchmark reports how long the analysis takes against a bare scan, but not how many times it waits on the database. A slow ratio therefore cannot be told apart between chatty queries and slow computation. The benchmark should also report round trips per issue, counted across every thread, in the same way the sibling benchmarks are being extended to do.

Today ManualAnalysisBesideBareScan hands the analysis work straight to ReportSideBySide. It then sets ms_per_issue, issues, daily_rows, cores and threads. Nothing records how many times the database road waits for the engine. The foundation layer is gaining a process-wide atomic counter, bumped in RunOnEngine, in the SQLite BEGIN and COMMIT of read transactions, and in RunTransactionStep. The counter is relaxed and shared by all threads, so worker threads computing ahead of the writes are included. On the bench side, the support round_trips header probably provides a tally that wraps a TimedWork and reports a per-run count. I'll use it the same way the market-analysis and chart-load benchmarks do, so all three stay consistent.

I wrap only the analysis, not the bare scan, because the bare scan is the baseline and its reads aren't the database road's. Because the counter is global and ReportSideBySide runs several rounds (Rounds is 5, no warm-up), the tally has to difference the counter around each timed run. PerRun should then average over runs, so dividing by the issue count gives trips per issue. How PerRun averages over rounds still needs a look. The header comment should list the new counter and note that it counts every thread. A useful check is that the multithreaded run reports a round-trip figure close to the single-thread one, not one scaled by the thread count or the round count.